The lazy tree's cell painting has several gaps. The vertical grid lines between columns never appear when the tree is told to show them. A blended selection style is not honoured, so selections always paint as solid rounded marks that hide the cell's colour and picture. The shaded button fill mode draws the same flat button as the other modes. While a cell is being edited, the cell under the editor still shows its selection and old text, which can sit beside a narrower editor and look like a second value. All four should render correctly.

Right now PaintCell works out the content rect, trims the bottom row for horizontal grid lines, and then goes straight on to PrepareCell, the images and DoPaintNode. Nothing in it draws a vertical grid line, even when poGridLines is in the paint options and toShowVertGridLines is in the tree's paint options. PrepareCell draws the selection mark with canvas.roundRect and skips full-row selections, on the grounds that the erase already painted them. It never checks toUseBlendedSelection. In PrepareBitmaps the non-triangle button gets its frame, and FButtonFillMode has no effect on what is drawn.

For the vertical line I draw at CellRect.Right - 1 with DrawDottedVLine, using GridLineColor. Then I shrink both CellRect and ContentRect by one, so the selection and the content do not cover the line, the same way the horizontal case trims Bottom. Some cells must not get a line, because it would sit next to a frame and double it. That is the last visible column when hoAutoResize stretches it to the edge, and a non-fixed cell whose right edge, after FEffectiveOffsetX and the RTL offset, lands exactly on clientWidth(). Right to left, an empty cell runs on into its neighbour, so it also gets no line. I keep these rules in one small lambda so the main condition stays readable. DrawDottedVLine is passed whether the background is a solid full-row selection. That holds only when selection is drawn, the row is selected, full-row select is on and blending is off, because a blended selection leaves the row plain underneath.

For the blended selection, the obvious change would be to keep roundRect and lower its alpha. But the full-row path relies on the erase having painted the row already, and a blended mark has to be the only mark on a plain row. So when toUseBlendedSelection is set I call canvas.blendRect with FSelectionBlendFactor for full-row and ordinary selections alike. The mark is clipped to windowOrgX through windowOrgX + maxWidth so it does not spread over the whole, possibly very wide, row rect. If clipping empties it, nothing is drawn. Without blending, the old behaviour stays as it was, including skipping full-row selections. I still need to check that the erase really leaves a blended full-row selection plain. If it does not, the fill would be doubled.

The shaded button gets a vertical QLinearGradient from the palette's Light colour to Button darkened slightly, filled inside the frame before the frame is drawn. It is like a raised key. I use the palette rather than fixed colours so it follows the theme.

For editing, the test is tsEditing in FStates, the node being FFocusedNode, and either FEditColumn equal to the painted column or no columns in use. When that holds I remove poDrawSelection at the start and skip DoPaintNode. Removing it early matters because it also stops the grid-line code from treating the background as selected. Images and OnAfterCellPaint still run. The editor only covers the text area, and user callbacks should not change their behaviour.

Tests should check the following. Vertical lines appear between columns, but not after an auto-resized last column, not at the client's right edge, and not beside an empty RTL cell. The cell and content rects shrink by exactly one pixel. A blended selection blends across a full row, clipped to the window. The edited cell shows no text and no selection while its neighbours are unaffected. A shaded button differs from a flat one.